The GFF byte-swap processor reads each whole input file into one buffer from plain new[]. With multi-megabyte files, first touching that buffer costs a lot in page faults. The input buffer for large files should be eligible for large pages, and small files should stay as cheap as they are now.

Today ProcessorGFFByteSwap::Process takes the file size, allocates with new (std::nothrow) uint8_t[size ? size : 1], and reads the whole file into it. A big buffer like that ends up in ordinary small pages, so the first pass over it, mostly the read itself, takes one fault per small page. That allocation is an OS detail, so I'd rather not tune it inline in the processor. I'll add a pair to the platform header: AllocateLargeBuffer and FreeLargeBuffer. On the POSIX side, sizes under four 2 MiB pages just go to malloc, still with the zero-size-to-one guard. Larger sizes are rounded up to a multiple of 2 MiB, aligned_alloc'd on 2 MiB, and hinted with madvise(MADV_HUGEPAGE). A failed hint changes nothing, and a null return still means the buffer could not be had.

In the processor, the unique_ptr now needs a deleter that calls FreeLargeBuffer, because delete[] no longer matches the allocator. The <new> include goes and Platform.h comes in. The existing null check still covers allocation failure. Other platform implementations probably need the same pair, which I still need to look at. Tests should check a zero-byte file, a file just under and just over the threshold, and a multi-megabyte round trip through the byte swap.